Several GUI test files each carry their own copy of small helpers: finding a font family's item or row in the list by name, selecting a family, reading the status label, collecting row texts. The copies drift apart and handle a missing family differently. I want one shared set of these helpers, used the same way by every test file.

In this preview test, itemOf looks up a family with findItems and exact matching, and returns nullptr when nothing matches. clickFamily then returns false for a missing family. The compare and keyboard tests each have a rowOf that returns -1 instead. selectFamilies guards with QVERIFY2, and the font-files test keeps its own select, status and rowTexts. It is the same lookup several times over, each with its own failure path, so a misspelt fixture name is reported differently depending on the file. I plan to move the lookup into shared familyItem and familyRow helpers, probably in the common test header that already provides child. Each test then calls those helpers instead of keeping a local copy.

I am dropping the null check in clickFamily. That only makes sense if familyItem itself fails the test on a missing family, so I need to confirm it does. I also need to check that callers asserting on clickFamily's result still hold.

One keyboard test compares a row with -1 to prove a family is gone. That check should query findItems directly, so the shared helper is never used to test for absence. The preview assertions on the info panel text stay as they are.